The shared test rig for the host relay link logs every received record as the full hex of its bytes, so a large record floods the log and can't be matched sensibly. The relay-service tests also keep a private copy of this watcher and rig, with a longer prove time. Record lines should give the size plus the first few bytes, and the rig should accept a chosen prove time, so both suites can share one rig.

Right now `Watch::relayLinkReceived` in the rig writes "record <id> <hex of whole record>". That is fine for two-byte test records, but records may be as long as a link carries, and the relay-service tests already keep their own copy of `Watch` that prints the size and the hex of at most the first four bytes. I'd like that suite to reuse this rig rather than copy it. So I'll change the line to id, then `record.size()`, then `RelayBytes::hex` of `std::span(record).first(std::min<std::size_t>(record.size(), 4))`. Clamping with min handles records shorter than four bytes, and an empty record gives size 0 and an empty hex. The size also tells apart records that begin with the same bytes.

That copied rig uses a prove time of 2 seconds, while this `LinkRig` fixes `proveSeconds` at 0.5. I'll add a `proveSeconds` constructor parameter, after `connectSeconds`, with a default of 0.5, so existing callers keep the same timing and the relay-service rig can ask for more. Every expectation matching "record …" lines has to gain the size field: the TLS test's "record 1 20ab" becomes "record 1 2 20ab", and I still need to grep for any other "record " expectations that depend on this rig.